Lists can now contain free-form lines that are already laid out, with positioned pieces of text and strokes, and every output has to be able to take them. The page sizing for lists does not know about these lines yet, and it assumes every list starts under a section title. A list with no section titles therefore gets the wrong page height and a misplaced signature. Sizing and signature placement should also be right for such lists.

PageListe records one measure per line through ligne(), with the current section count and the occupied width. hauteur() then computes (lignesMariage_ + 4·sections_ + number of measures)·176 − 384, which builds in the room taken by at least one section title above the first line. placeSignature starts its sweep at hauteur() − 144 − 208, again as if the first drawn line sat under a title. The other outputs are gaining a ligneLibre override, so PageListe needs one as well. It should push a measure tagged with the current section and widen largeur_ to the line's occupied width. It takes no marriage line.

For a list with sections_ == 0, I give hauteur() a separate branch: (lignesMariage_ + measures)·176 − 32, saturated like the other path. I rewrite the sweep start in terms of the first line, hauteur() − 144 − (0 if there are no sections, else 352), and the sweep begins 144 above that. With sections this works out to exactly the old hauteur() − 352, so sectioned lists keep their current behaviour. Without sections the sweep starts at hauteur(). Tests should pin three things: a sectioned list keeps its old height and signature position, a sectionless list made only of free lines gets the new height and a top-anchored sweep, and an empty list still measures 0.